When profiling with the single-side option under callgrind, the collected cost covers the whole run helper, including the loop's own bookkeeping. Only the per-frame work of the game or bare path should be counted, so the measurements reflect frame cost alone.

Right now, when options.only is set, CALLGRIND_TOGGLE_COLLECT wraps a single call to runGame or runBare with options.frames. That means everything those helpers do is attributed to the measurement: loop control, counters and any per-run setup they may carry. I want the profile to isolate just the frame calls. Moving the iteration here lets me toggle collection on and off around each individual call, game.Frame(true) on the game side and bare.Frame() otherwise. Fixing the helpers themselves would still leave their loop inside the collected region. I compute the comparison against "game" once, before the loop, so the string compare isn't repeated each frame. The printf afterwards reports options.frames as before.

Edge cases: with zero frames nothing is collected and the toggles stay balanced, since each iteration toggles twice. I still need to check that runGame and runBare do nothing beyond calling Frame. If they do more, such as setup, warm-up, or a different argument to game.Frame, the two paths would diverge. Whether they remain used elsewhere also needs a look. A test should confirm the frame count reported matches and that collection ends in the off state.